In the level 2 helicopter fight, the first pair of helicopters fires at the wrong times in the dive mode. While the path mode is active, both helicopters of the pair should fire all the time. In the dive mode, each should fire only once its own firing count has been started. Today this gating is not enforced or checked, so the fight does not play as designed.

Level2HeliUpkeep decides whether the first pair's shots appear. The shots are tracked as sprites 5523 for helicopter A and 5526 for helicopter B. The selected mode lives in V(kPickHeliMode), and each helicopter's firing count is in S(kHeliAShooting) and S(kHeliBShooting). The intended rule is that mode 1, the path mode, lets both fire unconditionally, while mode 0, the dive mode, lets each fire only when its own count is nonzero. I am keeping the gate per helicopter rather than using one shared flag, because the two counts are separate and in the dive mode A and B take turns. The existing firing logic still needs a look to confirm where this condition belongs.

The test has to pin down each combination on its own. Dive mode with neither count started should give no shots, and starting only A or only B should give exactly that helicopter's shot. Path mode with both counts at zero should still give both shots. For each case I reset the sprite table and put the pair's sprites (5511–5516) on screen, with the edge at 960/350 so the pair is visible but short of the point where it is blown up. Then I run the upkeep 20 times and check Alive for each shot sprite. SCOPED_TRACE with the mode and the two counts makes a failing case easy to identify.